The options value struct and the dialog still use names taken directly from the legacy registry keys: detectMin, detectMax, dispChar, dispSign, detectVal, a local kHorses count, and an inline ternary that maps each bet type to its judge slot. These names say little about what the fields mean. They also duplicate knowledge that the shared settings vocabulary already holds. Rename the fields to say what they represent, and use the shared runner count and bet helpers everywhere. Behaviour stays the same.

Right now OptionsValues defines its own kHorses from SettingsKeyInfo and sizes horseColours with it. Each Judge carries detectMin, detectMax, dispChar and dispSign. of() chooses judge[0] or judge[1] with a Quinella ternary. The dialog does much the same: it keeps a private suffix() that returns "Uma" or "Wide". The field names are leftovers from the old control and key names. A reader cannot tell that detectMin and detectMax are the low and high bounds of a band, or that dispSign picks which signs get marked.

I'll rename them to bandLow, bandHigh, marks, markedSigns and popularityThreshold. I'll also drop kHorses in favour of the shared kMaxRunners, and route bet lookup through betIndex and betKeySuffix so the Quinella-first ordering is defined in one place. Object names such as "cmbDetectMin" + suffix and the registry keys DetectMin, DetectMax, DispChar, DispSign and DetectVal stay as they are, because stored settings and control names must not change. Only the C++ identifiers move. The colour keys switch to the HorseNoColour, PlusColour and MinusColour spellings, which probably have to be updated in the key enum as well.

Other code also needs updating: validateJudge, designed(), read(), setValues in the dialog, the JudgeBlock members (dispColor becomes signColours) and the parameterised tests. Those tests should still fail on the same Field and row with the same messages, which shows the rename is purely mechanical. I'll also confirm that betIndex maps Quinella to 0.